Today, when the settings file can't be written, the settings wait in memory and are retried later, but nothing tries again when the app quits, so they can be lost. And if the settings folder is deleted and another takes its place, the file is gone and nothing writes it back there. Both gaps should be closed so no setting is silently lost.

Now a failed write in noteWrite is told once through SaveTrouble and retried by a single-shot timer after trouble.retryMs(). The timer's lambda checks SaveTrouble::existing() and failing(path_) before calling save(). That retry only fires if the timer runs before the quit, so a quit inside the window drops the changes. I pull that check into a private writeIfFailing() so the timer and a quit-time hook share it. In noteWrite I connect SaveTrouble's lastChance to it with Qt::UniqueConnection, so repeated failures don't stack connections. The lost-display path probably calls writeFailingOnceMore on SaveTrouble to the same end.

For the deleted folder, the constructor listens to the shared TakenUp signal through a queued connection. When the root is Settings and the object has loaded, it calls save(). The loaded_ check avoids writing defaults over a file never read. This save is unconditional, since the file went with the folder whether it changed or not. The header comment needs to say both of these things. Tests should cover three cases. A failing write is tried once at lastChance. A succeeding one is not. A Settings taken-up event rewrites the whole file only after load.